CDate accepts texts that VB's CDate refuses. A plain digit text such as "20240302" or "45356" turns into a date. A numeric value outside the years 100–9999, NaN included, also becomes a date. VB raises 13 for the text cases and overflow error 6 for the out-of-range numbers. Callers that validate dates this way get wrong answers, so CDate should match VB here.

Today Variant::toDate tries parseDate on a text and then falls back to parseNumber, so digits alone become a serial. VB never does that for CDate: a text that is not a date gives type mismatch 13. I'll drop that fallback so a text that parseDate rejects goes straight to mismatch(). Numbers reach the default branch and are wrapped in VbDate(toDouble()) with no check. I'll route that through a checkedDate helper. It raises err::kOverflow unless VbDate::inRange holds, which means strictly greater than -657435 and strictly less than 2958466. Because the test is written as inRange, NaN fails both comparisons and raises 6 as well. A separate free function keeps the rule in one place for other callers such as CDate-like conversions elsewhere.

Tests should pin down the boundaries. -657435 and 2958466 raise 6, while -657434 gives 100-01-01 and 2958465.99 stays in 9999. 1e20 and NaN raise 6. "20240302" and "45356" raise 13, Null raises 94, and bytes raise 13. Fractional serials like 45356.5 must keep their time.